The full-disk night test fills the station's disk from the test program, racing the night it watches, so the disk may not be full by the time post-processing starts. It should fill at a fixed point, when capture ends, and the shared test helpers should keep only what is still used.

Today `FillLeaving` appends 4096-byte blocks, flushing after each one, until it has written the free space in the file's folder, measured once at the start, less `leave`. It reports success when `FreeBytes` is at most `leave + 8192`. The full-disk test calls it from the `RunNightWhile` callback once "Capturing terminated : " shows up in the logs. The station keeps running meanwhile, so post-processing can write FF files or start the zip before the filler catches up. That makes the "Copy failed" path a matter of timing.

I am moving the fill into the station's own `camera_off.bat`, which runs when the cameras power off and before post-processing. That point is deterministic, and the night cannot go on until the disk is full. After this, `FillLeaving` probably has no callers, and I still need to check that. If none remain I remove it, and I look at whether its includes are still needed. `FreeBytes` stays, because the test asserts that less than 300 KiB is left. The test should check that the disk really filled, and it should restore the original `camera_off.bat` before the next night.